Several test-helper lines, including the one in WriteHugeGif that opens, writes and truncates the file, run far past the line width the rest of the code keeps to. That makes them hard to read and review. Bring them within the width, with behaviour left exactly as it is.

In WriteHugeGif, the `written` flag packs everything into one very long expression. It checks that `fd` is non-negative, that `::write` returns the full `gif.size()`, and that `::ftruncate` to `bytes` succeeds. It runs well beyond the width the surrounding code keeps to. I only break it after the `=` and indent the continuation. The && chain stays in the same order, so short-circuiting still stops `write` or `ftruncate` from being called on a failed open. The close and the throw are untouched.

I considered splitting the chain into separate statements, but that changes the control flow for no gain. A line break keeps the meaning plain. The same wrapping is due in the other test files, for WriteBytes, the HostileGif cases and the LZW case table. No new test is needed: the existing tests that use these helpers should pass exactly as before.